When a track is downloaded into a folder that other users may write to, its hidden files (the ".part" file, the validators and a split download's range map) sit at names anyone can predict. If another user already holds one of those names, our download is stuck with an entry it can never use. Separately, between writing the part file and moving it over the track, someone could move our file away and put theirs at its name, and theirs would become the track. Downloads should keep working in such folders. Finishing should refuse unless the file moved into place is the very file we wrote, and it should explain why.

Right now every hidden file of a track is named "." + name + suffix, built from `hidden_name`. The part-file code does this through its own `sibling` helper, with `kPartSuffix` and `kValidatorsSuffix` as private constants. When `PartFile::open` finds an entry at that name that isn't ours, it removes it or passes over it. An entry owned by another user in a shared folder usually can't be removed, though, so every attempt lands on the same name and gives up. `finish_track_file` sets the usual mode with `fchmod` on our descriptor, then renames `part` over `target` by path. Nothing ties that path back to the descriptor, so whatever sits at the name at that moment is what gets renamed.

For naming, I'll add `hidden_sibling(target, suffix)` here, and the part-file `sibling` will call it. It `lstat`s all three of the track's hidden names in the folder. If any of them belongs to a uid other than `geteuid()`, every hidden name of the track gains "." + uid before its suffix. I check all three and switch them together, rather than only the one being asked for, so the part file, its validators and its range map always use one scheme and a resume finds a matching set. I use `lstat` so that a planted symlink is judged by its own owner. On file systems that make owners up, every entry shows as ours, so the plain names stay. The uid-qualified names are found again on the next run only while the foreign entry is still there, as the header comment says. If it vanishes, we go back to the plain names. To make this work, the three suffixes move into the header as shared constants, with ".ranges" new among them.

For finishing, before `fchmod` and the rename, I'll `fstat` the descriptor and `lstat` the part path. I require `same_file` of the two and a link count of exactly 1. Otherwise I set errno to `EBUSY` and fail with a message saying the part file is no longer the file written: it was moved, replaced or linked. Comparing descriptor and path right before the rename is the check the code already has the pieces for. A short gap between the check and the rename remains, and whoever can write the folder could still act in it. Checking for a second link also catches a hard link that someone could keep after the rename. `PartFile::commit` has to keep the `Outcome` reason instead of discarding it. It still turns errno into `error_`, so `EBUSY` surfaces.

Some housekeeping comes along with this. `keeps_owners_and_modes` and `trusted_hidden_file` leave this file for a shared trusted-file header, since other code needs the same checks, and `finish_track_file` still calls `keeps_owners_and_modes` from there. `error_text` also goes to a shared header instead of being copied into each file. `kOpenAttempts` becomes one header constant instead of a private copy in this file and another in the part-file code. I need `<algorithm>` for `std::ranges::any_of`, and `<sys/vfs.h>` is no longer needed here.

Tests should pin down several things. `hidden_sibling` returns the plain name when every existing hidden name is ours or missing. It returns the uid-qualified name for every suffix once any one of the three is foreign-owned, which probably needs a privileged test or a file system that keeps owners. `finish_track_file` must fail with `EBUSY`, leaving the target untouched, when the part file has been renamed away and replaced, and when it has a second hard link. The ordinary case must still give the target the usual mode.